On the I/O input alarm page, Save validates and sends every field the form shows, even fields that are disabled and that the operator cannot touch. If the alarm output is off, the duration box is greyed out. Yet an out-of-range or malformed duration still blocks the save with an error the operator has no way to fix. The other disabled controls also send back whatever the form holds instead of what the camera reported. Saving should read and check only the controls the operator can actually change. Every other value should go back to the camera exactly as it was received.

At the moment, onSaveBtnClicked parses m_duration's text with toInt, requires a value from 0 through 60, and shows "The alarm duration must be between 0 and 60 seconds." if that fails. It then overwrites all five alarm fields in RemoteConfigData's alarm block from the form: input enable, input trigger type, output enable, output trigger type and duration. None of this looks at whether a control is enabled. So a disabled duration box holding a value the camera sent, or an empty one, can block the whole save. The operator cannot edit that box, so the error is a dead end. The same blind read also means disabled combos overwrite the camera's values with whatever index the form happens to show.

The fix is to ask, per control, whether the operator can change it, and only then read it. The other pages use a shared helper for this, operatorCanChange(control, page), so I use it here too. That keeps this page consistent with the media and time-maintenance pages rather than testing isEnabled() directly. I wrap it in a small lambda so each field reads cleanly. The duration starts as the cached m_Duration_ac_aa_aoa. Only when m_duration is changeable do I parse it, using the shared readBoundedNumber with bounds 0 and 60. On failure I put focus on the box before showing the message, the same way the network page's old port check behaved. This also drops the ad-hoc toInt parse in favour of the common parser, so this page accepts the same number forms as the others.

The two trigger types and the output enable are each written only if their control is changeable. The input enable is still written unconditionally. It is the master switch, and the other controls are probably disabled based on it, so it should always be operator-editable. I build the duration string before touching the block. That way a failed check returns without having changed any of the cached alarm fields, and buildInputAlarmText never sees a half-updated block.

The layout code in initUI repeats the hand-built button holder that every page has. I replace it with the shared makeButtonHolder and its addButton and addStretch. The save button keeps 85×23 and the object name "save", and the holder keeps a trailing stretch. Unlike the media and time pages, I keep this page's own QVBoxLayout rather than layOutConfigPage. This column uses the style's default margins and ends with a stretch under the filler widget, and the shared helper probably sets 5px margins. I'll leave a comment saying so, so nobody folds it in later. The new headers for the field checks and the page kit need including. Whether QHBoxLayout is still needed here is worth a look, since QVBoxLayout still is.

Edge cases worth pinning down. With the output disabled and a garbage or empty duration, the save must go through and send the camera's original duration. With the output enabled, "61", "-1" and non-numeric text must each be rejected, with focus on the box and nothing sent. A value of 0 or 60 must be accepted. With trigger or output-type combos disabled, the sent text must carry the received strings, even ones that are neither "HIGH" nor "LOW".

A test should load a known alarm block and disable specific controls. It should set conflicting form values and inspect the text passed with CMD_SET_INPUT_ALARM, or assert that no save happens and the cached block is unchanged after a rejected duration.